The camera library binding tests interfere with each other. The runtime root lookup and the Enx and OCM library bindings are process-wide, so a case can reuse a root or binding left by an earlier case. Each case should find its own root and bind from it, as a fresh process would.

The fixture sets VAXODIR5_64 to a new temporary root for each case and RVSIM_CONFIG to a file in that root, and a case can copy the camera libraries into it. The adapter, though, probably caches the located runtime root and keeps enxLibrary() and ocmLibrary() bound once per process. So a later case still uses the first case's root and modules. A case that checks for a missing library, or one that copies libraries in after setup, then sees stale state instead of its own root. One shared root for the whole test program would be simpler. It cannot serve cases that need a root lacking a camera library, because a library still loaded from an earlier path cannot go missing.

So in SetUp, after the environment is set, I call forgetRuntimeRoot() from platform/RuntimeRoot.h and then unbind() on both library accessors. The sim rig helper needs the same reset, and it gets it in its constructor. The tests should pin down that a case without a copied library gets the "cannot be loaded" failure even when an earlier case bound successfully.